When `dimensionar` is given too few replications (fewer than 2), it opens the model and walks the network before it complains. Bad `--meta` texts are also not reported until after that work. Requests that can never run should be refused straight away, before any model is opened, so that argument errors come back quickly and do not depend on the model.

Today `dimensionar` first checks that `--estacao` and at least one `--meta` are present. It then builds the `Busca`, which opens the model with `abrir(d.pedido.modelo)`. Only while filling `b.metas` does it parse each `--meta` with `ler_meta`. After that it finds the station in the network and checks each goal against it. The check `d.pedido.replicacoes < 2` comes last in that chain, after the station lookup and the per-goal checks. So a call with one replication still pays for loading the model, and its error can be hidden by an earlier model or station error.

The fix is to move the work that depends only on the arguments ahead of the `Busca` construction. I parse the goals into a local vector with `ler_meta` and check the replication count there, both before `abrir`. Then I assign the vector to `b.metas`. The message text stays exactly the same. The per-goal checks that need the station (the `nivel_servico` threshold) have to stay after the lookup. Parsing goals early probably means a malformed goal is now reported before a missing station; I should check that `ler_meta` does nothing that depends on the model. A test should pass one replication with a model path that does not exist and expect the replication message, not a failure to open the model.